The codec benchmark times only JPEG, PNG and BMP through ReadPicture/WritePicture, and its only outside reference is libjpeg-turbo's cjpeg and djpeg. Our readers and writers also handle WebP, AVIF, HEIC, TIFF and JPEG XL, but nobody can tell how fast they are or whether they keep pace with the libraries' own tools. The benchmark should cover every one of those formats on the same 6000 x 4000 picture. It should also time each library's command-line encoder and decoder in the same run. Then a slow path shows up next to a fair baseline.

Today the benchmark builds a photo-like picture in memory. It writes and reads it as .jpg, .png and .bmp, taking the median of a set number of runs for each. It then times cjpeg, fed the .bmp at quality 90, and djpeg decoding our .jpg to a BMP. Those two reference commands are spelled out by hand, each wrapped in its own Print/MedianSeconds call. The header comment lists only those three formats and those two programs.

The gap is coverage. The loop over extensions is a fixed brace list of three. Adding ".webp", ".avif", ".heic", ".tif" and ".jxl" to it is enough for our own figures, because ReadPicture/WritePicture pick the codec from the extension. Writing out one hand-made block per reference program would copy the same pattern more than ten times. Instead I will keep a small table of description, shell command and output path, and run one loop over it. The per-tool setup then fits on a line or two, and the timing and printing live in one place. A couple of lambdas build the quoted input path for a given extension and the output path inside the temp folder, so each input quote is written once.

For the reference programs I choose inputs and outputs that do roughly comparable work. The encoders other than cjpeg read the .png, since PNG is what cwebp, heif-enc and cjxl all accept. That means their times include a PNG decode, which the header should say. cjpeg keeps reading the .bmp as before. Each decoder writes a PPM where it can (dwebp -ppm, djxl to .ppm), since that costs little. heif-convert and avifdec write PNG here, which adds a full deflate, and the comment must admit this so nobody reads those numbers as pure decode. TIFF has no encoder/decoder pair of the same kind. tiffcp -c zip:p2 is the nearest thing to a compressing write, and tiff2rgba -c none stands for a decode. AVIF gets both heif-convert and avifdec, since either library might be what is installed. The encoders get quality 90 to match cjpeg. heif-enc needs -A for AVIF.

These tools print progress and banners, and cwebp and dwebp have -quiet but the others differ. So every command gets stdout and stderr sent to /dev/null, which keeps the table readable. If a tool is missing, the shell fails and Print should report what it already reports for a missing output. I should check that path still behaves well once output is silenced, since we will often run without every tool installed. File names must not collide. The encoders write to enc.avif, enc.heic, cjxl.jxl and so on, never over picture.* that our own figures and the decoders read.

The other change in this set replaces the codec's extensions initializer_list with a fixed two-slot array that may hold a null. CodecFor, UnsupportedMessage and PictureFormats skip nulls. So ".tif" is probably one of two spellings for TIFF, and I should confirm it maps to the TIFF codec before relying on it here. The same goes for ".heic" and ".jxl".

There is nothing to unit-test in a benchmark. The useful check is a run with one repetition: every format row prints a time and a size with no "error:" line, every tool row prints an output size, and the temp folder is removed at the end. It is also worth checking that the files each decoder reads are the ones our writers just produced.